The card records dialog has no way to report a card as lost. Operators can add, modify, delete or clear a record, but cannot flag a lost card from that screen. A "report lost" button is needed alongside the other record actions, and it has to take its natural place in keyboard tab navigation.

The test checks the tab order of CRecordsDlg, starting from recordList. The chain runs through the holder fields, then addButton and modifyButton, then straight to deleteButton, clearButton and the search and import/export controls. The dialog is getting a new lostButton next to the other record actions. So the expected tab chain has to include it, or the test would fail, or worse, the button would sit somewhere odd in keyboard focus order.

I am putting lostButton between modifyButton and deleteButton. That matches where it probably sits in the button row, and marking a card lost is closer to modifying a record than to deleting one. The dialog's tab order needs to match this, whether it comes from the form's tab-stop list or from setTabOrder calls, so that still needs a look. The test should pin the full sequence, so a missing or misplaced button is caught. The longer list no longer fits the old line layout, so the QCOMPARE call gets reflowed.